The display latency benchmark's memory mode measures steady resident memory for 1, 4, 9 and 16 tiles, and optionally a long 9-tile run. It never checks what happens after pictures pile up. When a camera's network stalls and then sends a burst, each player's lead grows and it holds many more 1080p pictures at once. We need a way to reproduce that pile-up on demand, at 1080p with 9 tiles, and to see whether resident memory falls back afterwards rather than staying at the peak for the rest of the connection.

Today measureMemory makes a clip with bench::ensureClip at 60 (probably seconds). It starts a StampingServer serving 16 streams and prints the baseline with no tiles. It then walks the tile counts 1, 4, 9 and 16, printing resident MB and the pacer lead for each. When memoryMinutes is set it also holds a 9-tile grid for some minutes. Every scenario sees a steady stream. Nothing makes the server late, so the pacers' leads never grow and the pictures they hold never pile up. The picture pool is being moved to planes that are mapped pages of their own, so a freed plane goes back to the system at once instead of sitting in heap arenas. I need a benchmark scenario that shows whether that pays off.

The simplest believable stall is to freeze the server process. SIGSTOP on the ffmpeg-based server's pid stops it sending. SIGCONT lets it go on, and it then sends what it kept meanwhile. That is a burst after a gap, much like a network that stalls. I add a stall method to StampingServer. It takes the pid from m_process.processId(), sends SIGSTOP, spins for the given duration and sends SIGCONT. Spinning rather than sleeping keeps our event loop, and so the players, running through the stall. That needs csignal next to unistd.h. The alternative would be a proxy that delays packets. That is far more machinery for the same effect.

I add a --spike option, parsed like --memory, and put it in the usage text, nested under --memory because it only means something there. With --spike I skip the per-tile sweep: the loop runs over an empty vector instead of 1, 4, 9, 16. I also make the clip 240 long instead of 60. The run spans several minutes, and a short clip would probably loop, which would add its own discontinuities to what I measure.

The scenario runs only at 1920x1080, matching the memoryMinutes block. It opens a 9-tile Grid, waits up to 60 s for allShowing, and settles for 10 s. Then it prints resident MB and the mean pacer lead. The lead is the sum of pacerTiming().offset over grid.surfaces(), counting a null surface as zero, divided by 9 and shown in ms. Then it stalls the server three times for 1 s each, with 3 s of spin after each stall. It prints memory and lead right after, and again one and two minutes later, flushing after each of the later two. The lead should jump by up to about 1 s and then be trimmed back. Resident memory should follow it down if freed planes really leave the process.

Edge cases: if allShowing fails here I don't bail out. The printed numbers will simply reflect fewer tiles, so I accept that. A null surface must not crash the lead average, hence the check. The stall has to end with SIGCONT even though it is timed by spin, which it does. If the server had already exited, kill on a stale pid is harmless enough for a bench. The memoryMinutes block after this one still runs if both options are given. The two don't interfere, since each builds its own Grid.

To check it, run --memory --spike before and after the pool change. Memory should rise after the stalls with the lead. With mapped planes it should return near the pre-stall figure within the minutes that follow, and not stay at the peak. The lead readings confirm that the stall really caused a pile-up, so a flat memory line isn't mistaken for success.